When the program closes while a scheduled snapshot is waiting for a busy repository, shutdown hangs. Stopping the job queue waits for the running task to finish, but that task only checks at its start whether it was cancelled, so it keeps waiting on the repository. Closing the program should end such a wait promptly. A scheduled snapshot that is already running should still finish normally, and one that was never started should still be skipped.

Right now the scheduled runner takes a `bool cancelled` that `RunScheduledSnapshotTask` reads once, before it calls the runner. `RunScheduledSnapshotJob` then calls `CreateSnapshotReporting` with `waitWhileRepositoryBusy = true` and nothing that can stop the wait. `TaskQueue::Stop` sets the flags of the pending items only and joins the worker, so the running task never learns that the program is closing. I will have the queue keep the running item's `CancelFlag`, set it in `Stop`, and change the runner to take `const CancelFlag&` instead of a bool. `RunScheduledSnapshotJob` reads `IsSet()` once at the start to decide whether to skip, and passes `stopWaiting` as a lambda that holds a copy of the flag. I prefer passing the flag over adding a second callback parameter, because the flag already carries both meanings: set before the run means skip, set later means stop waiting.

The failure path in `RunScheduledSnapshotTask` used `false` and now passes a fresh `CancelFlag()`. The scheduler tests' runner lambdas need the new signature. The two that read it derive `cancelled` from `IsSet()`, so their assertions stay the same. In the queue test, the running task's flag is set during `Stop` while `Stop` is still waiting for the task, so that test must now wait for `first.IsSet()` and no longer expect the flag to stay clear. The snapshot task tests pass a set flag where they used to pass `true`.